When a project is reopened, the automatic control counter starts again at 0. Placing or pasting a control on one form can then give it a name that a control on another open form already has, for example a second "Button1" elsewhere in the project. The project's generated code then defines the same name twice. Names given automatically on placement or paste should be unique across every open form of the project, not only within the form being edited. Renaming by hand can keep checking only its own form.

Today every automatic naming path in the Designer calls NextControlName with the form and the shared state_.control_counter. These paths are AttachPlacedControl (used for paste), PlaceOnPanel, PlaceDialog and PlaceMenu. NextControlName increments the counter and skips a candidate only if the form itself has a control by that name, compared case-insensitively, or if the name is reserved for that form. Once the counter is reset on reopening a project, nothing stops it from producing names already used on other forms.

I want a project-wide variant in the naming module that takes the AppState and loops over NextControlName. Each candidate is rejected if any window in state.windows other than the current form finds a control by that name. I am building this on top of NextControlName rather than widening it. That keeps the existing per-form behaviour and its callers intact, and renames stay checked against their own form only. The counter keeps advancing across rejected candidates, so the numbers used are not reused until the counter starts again at 0. The four Designer call sites then switch to the new function. ClaimName stays as it is afterwards.

A test should place two buttons on one form, one of them renamed to "BUTTON2", then reset the counter and place a button on a second form. It should get "Button3". This shows that Button1 and BUTTON2 are skipped across forms, in either letter case. Pasting onto that second form should then give "Button4", and a label placed on the first form should get "Label5". No message should be shown to the user.